StartTls does not tell the server which host name it wants. Servers that host several names therefore may present the wrong certificate or refuse the handshake. Nothing tells an operator when the server's certificate would not verify. Sending the name given to Connect during the handshake is wanted, except when that name is a numeric address. A certificate that fails its checks should be reported in the log.

Today the class keeps the timeout, the signal and TLS-failure state and more, but not the host passed to Connect. So StartTls has no name to put in the handshake and none to check the certificate against. I need Connect to store that string in a new host_ member. Before the handshake, a helper (NameTheServer) should set it as SNI. The helper must skip it when the string parses as an IPv4 or IPv6 address, since SNI carries only names. Bracketed IPv6 forms probably need a look too. The same name should go into the verify parameters so the host-name check runs alongside the authority and date checks.

That the handshake keeps accepting a failing certificate is not yet documented, so I document it but am not changing that here. What I add is one log line per connection. A verify callback would fire once per chain error. So I'd rather read the final verify result once after the handshake in a const ReportUnverifiedServer. Tests should check four things: a test server sees the SNI name; no SNI is sent for a numeric address; a self-signed or mismatched certificate yields exactly one log entry; and the connection still proceeds.